Decoding escapes back into text has to work with input that is read and converted in pieces. Today, if the reader cuts a piece inside an escape such as a half-read \u sequence, the pieces decode differently from the whole text. Each cut that claims the next piece starts afresh must leave no escape open, so decoding gives the same result wherever the input is cut.

At present TextReader::Next reads into a piece and asks ChooseCut where to end it, passing the bytes, encoding_ and searched_. ChooseCut looks for the last byte that closes everything in the encoding and where a cut is allowed. For conversion that is enough. For decoding it is not: a line's end or another such byte can fall where an escape is still undecided. One example is a backslash waiting for "u", or a high surrogate waiting for its low half. A piece that is said to start afresh would then drop that carry. ChooseCut is gaining a decoding flag that, when set, also checks NothingUndecidedAfter the prefix. The reader has to pass that flag through.

I'm adding a decoding parameter to the TextReader constructor. It is stored in decoding_ next to encoding_ and passed to ChooseCut in Next. The header default of false keeps existing callers unchanged. Probably the command-line setup still needs a look so that it passes true when it decodes. The fallback branch that cuts at pieceBytes_ carries no fresh start, so the carry handles it. The piece test should show that the decoding carry matches at every fresh cut, for every read size and both searched values, and that the result equals a one-pass decode.